Two things go wrong around whole-project loads and commands that ask the user. When a project is loaded, the old project stays in memory for the whole time the new one is being built, so a large diagram is briefly held twice. Separately, a command that shows its work before asking a question (such as setting a participation) does not report the changes it makes after the answer. The views then miss updates. Loading should release the old project first, and each command's final notice should name everything it changed.

Today `showChangesSoFar` just calls `emitPending`, which probably empties the pending change set once it has emitted it. That is fine for a plain command. A command that asks the user, though, keeps the references it already holds and goes on editing the same connector after the question. Those indices are already marked as touched and no longer pending, so `touchConnector` returns early and the final `announce` has nothing left to say. I'll make `showChangesSoFar` emit a copy of `pending_` and leave the set alone, so the end of the command names them again. `announce` then takes over the body of `emitPending`, which goes away. The test should make `editor.participation(k1)` answer "1,N" and expect exactly two notices, each naming `{k1}`, with the caption set to "1,N".

For loading, the project builder currently makes its own `Diagram` and `Editor` from a copy of the target's templates. That keeps the old project alive while the new one grows. Instead, `Diagram` will hand its document over through `std::exchange` and keep an `emptyCopy()` in its place, so the templates survive. It then flags a reset and announces. The editor wraps the take and the rebuild in a `CommandScope`, so nothing is emitted halfway through. Connector layout moves from the builder into `Editor::replaceDiagram`. The builder then works on a bare `Document` plus the settings, and its label-caption calls need a local helper, which I still have to check.

Once a reset is pending, the views reread everything anyway. So `touchElement` and `touchConnector` can skip their bookkeeping, which also stops the touched vectors from growing to the size of a freshly loaded project.